Messages, instrument commands and replies are written with C-library specifiers, and the format notation rejects most of them. Examples are "%6.3f", "%02X", "%li", "%hd", "%lf" and "%c", and labels such as "Iharm,%" that end in a bare percent sign. These should format and scan the way the C library does. Printf features the notation does not cover, such as "%-8s", must still fail.

Some related faults should go as well:
- When the format is malformed, FmtFile writes partial output to the file. It should write nothing.
- NumFmtdBytes is shared between threads.
- Scanning a counted text copies the whole text first.

Today both FormatSources and ScanTargets accept only a single letter after '%': s, i, d, f or x. An optional "[modifiers]" list follows, and anything else returns -1. A bare '%' at the end of a string, or before a blank or an escape, also fails. So does "%02X", "%6.3f", "%li", "%hd" or "%lf". That breaks message texts written with printf habits, such as "Required Version %6.3f", "%02X%02X" for a terminator and "%i%c%i" for "8N1", and it breaks reading replies like "+32" with "%hd". Replacing every such text would be fragile, so I want the notation itself to accept the C forms.

I will put conversion parsing in one place that both sides call. It first reads an optional C-style part: a '0' flag, a width, a ".precision" and any run of 'l' or 'h'. Then it reads the letter and hands the rest to ParseMods, so "[...]" still works after it. I only take what maps onto the existing Spec. Width and prec are already there. I add a zero flag and an upper flag for 'X'. I do not take '-', '+' or '#'. "%-8s" stays an error because '-' is not a known conversion, and a C-style part in front of 's' is rejected as well. That keeps string widths out.

For 'i' and 'd', a precision from the C part is reset to -1. FormatInt already treats prec == 0 as zero padding, so "%.0d" would otherwise turn into padding. Zero padding now comes from prec == 0 or the new flag, in both FormatInt and FormatHex. FormatHex uppercases a–f when upper is set. FormatReal zero-pads only finite values, so NaN and infinities are not padded with zeros. I allow 'c' only when formatting. It takes an Int argument and emits that char. Scanning has no char target, so there it stays unknown.

The bare percent rule goes only into FormatSources. A '%' followed by '\0', a blank or any byte below 32 is written as itself. This covers "Iharm,%" and "Ilim%\033p100c". The existing "%%", "%<" and "%>" escapes are unchanged.

There are three smaller fixes at the same time:
- FmtFileV currently writes whatever Format produced even when r is negative, which leaves half a line in the file. It will return before writing when r < 0.
- g_num_fmtd_bytes becomes thread_local, so NumFmtdBytes reports the calling thread's last call.
- Source holds a std::string copy of the text. ScanNV copies the whole counted text into it just to read it. I will make Source hold a pointer and a size, with an owned buffer that only file refills append to. After each refill the pointer and size are reset from owned, because the buffer may reallocate. Peek, PeekAt and SkipSpace read through text. Callers that filled data directly, such as the file scanner, probably need a look so they go through refill or SetText.

The tests should pin down the following:
- "%6.3f" of 1.0 gives " 1.000".
- "%li" gives the plain number.
- "%02X%02X" of 13 and 10 gives "0D0A".
- "%i%c%i" gives "8N1".
- A trailing '%' and a '%' before ESC are kept.
- "%-8s" returns a negative value.
- Scanning "+32" with "%hd" and "2.30E+02" with "%lf" gives 32 and 230.
- FmtFile with an unknown conversion returns negative and adds nothing to the file, so the file's following reads still line up.